The Jostrane and Unjostrane MEX entry points each repeat the same highpass setup, threaded kernel call, error handling and cleanup, differing only in the kernel, the scratch size and the error text. Fold that duplication into one shared path so the two calls cannot drift apart.

Today Jostrane's mexFunction allocates a zeroed scratch with new_matrix(analysis_scratch_length(s.length, taps), threads). It builds the highpass from prhs[2] with new_highpass and runs periodic_analysis inside run_threaded, passing the out-of-memory Failure. Then it destroys both arrays. Unjostrane does the same with periodic_synthesis, but its scratch comes from new_unfilled_matrix(s.length / 2, threads). The two kernels share one signature, so a function pointer type covers both. I add a helper beside new_highpass and the square-call helper. It takes plhs, prhs, the DyadicCall, taps, threads, the scratch, the kernel and the Failure.

The caller still allocates the scratch, because its size and whether it must be zeroed differ between the two calls. The helper takes ownership and destroys it afterwards. The thread-count formulas stay in each caller: analysis uses 2.0 * length * count * taps, since each level reads its signal twice. I add a comment saying so. Tests should confirm that outputs and the outOfMemory identifiers and messages are unchanged for both functions.